The command-line control tool still assumes everything lives beside the executable. It reads config.ini and the language file from the program folder and writes its data there too. When the viewer is installed, its configuration and data sit in the user's folder instead. The tool then reads the wrong settings, may miss the German translation, and tries to write into a folder it probably cannot write to. It should use the same files and folders as the viewer.

Right now main takes applicationDirPath once and uses it three times. It goes to the TdatViewer that loads config.ini, to the n7viewer.lang path, and to TCtlCommands as the place to write files. The viewer's own entry point now builds its TdatViewer from TFileLocations::ForProgram, which tells an installed program apart from one that runs beside its files. The store then exposes DataDir for things it writes and SharedDir for files it ships. If the control tool keeps passing the raw program folder, it falls back to the TdatViewer(QString) constructor. That constructor means "beside the program", so the two executables would disagree about where config.ini is. I'll construct config the same way the viewer does and then ask config for each folder, rather than working paths out again here.

The language file is a shipped file, so it comes from SharedDir. TCtlCommands writes output, so it gets DataDir. I still need to look at what TCtlCommands does with that folder, to be sure every use of it is a write and none is a shipped file. Both directories carry a trailing separator, and QDir::filePath copes with that. The constructor may now create user folders, and it reports failure through LoadError. A test should check that an installed layout makes the tool read the user's config.ini, find the language file in the shared folder, and hand the data folder to the commands.